The territori parser's rejection test promises more than it needs to and checks less than it should. It requires refusal of several content-level oddities and of an empty stream, yet it accepts any message containing "line " without checking the number. I want the parser's promised contract narrowed to structural problems (a row with the wrong field count, a 0/1 flag with another value, a wrong header), with errors naming the exact offending line.

Right now RefusesBadFilesNamingTheLine feeds six bad bodies after kTerritoriHeader: a short row, a repeated code, a province without a capital, LAT without LON, a flag of 2 and a malformed number. For each it only looks for the substring "line " in the error. It also expects an empty stream to throw. That pins a lot of semantic validation onto parseTerritori while staying loose on the one thing the name promises. A message saying "line 1" or "line 5" for the first data row would still pass. I want the test to fix the number: the header is line 1, so a single bad row right after it must be reported as "line 2". That catches off-by-one counting, such as not counting the header or counting from zero.

I'm reducing the rejected cases to the two structural ones, a field short and a flag outside 0/1, plus the bad header. The duplicate-code, missing-capital, half-coordinate, malformed-number and empty-input cases leave this test. I still need to look at whether parseTerritori, or code elsewhere, should keep enforcing those. If they move to another layer, their tests should go with them rather than vanish. The parser must still count the header as line 1 when it builds the message. The test is renamed to say what it now checks: a bad row naming its line, and a bad header.